The heap start for start-up prefaulting is kept in a hidden file-level static that reserveHeap() writes and populate() reads. That couples the two calls invisibly, and the unit test cannot control or reset the start. The start point should be passed explicitly from main, through the preloader, to populate.

Today MemoryPrefault keeps `heapStart` in an anonymous-namespace static. reserveHeap() sets it to the current break, and heapRange() reads it, returning an empty range while it is still 0. populate() calls heapRange() from the preloader thread. main calls reserveHeap() only when enabled() is true, and StartupPreloader::run() later calls populate() with no link to that call. The dependency is hidden global state, and in tests it survives from one call to the next. I'll have reserveHeap() return the break. main keeps that value, 0 when prefaulting is off, and passes it to the StartupPreloader constructor, which stores it in `prefaultHeapFrom_`. run() then hands it to populate(heapStart, libraries), and heapRange takes it too.

Keeping 0 as "no heap" preserves the empty range for the disabled path. The header comments, main and the test all need updating. The test should call populate(start, icu) with the value reserveHeap returned and check that the heap range grows from it.